Opening a large plain-ASCII file in the editor is slower than it should be, because every byte goes through the general decoding and tab-expansion route. Plain ASCII files should load faster, but the text the editor shows must stay exactly what the general route produces. That covers tabs, carriage returns, line endings and files that turn out to contain non-ASCII bytes partway through.

Today the test checks editorText against expandTabs(decodeText(bytes).text) on only four hand-picked byte strings. I am adding an ASCII fast path that scans the input in blocks of sixteen bytes. It counts tabs and carriage returns with per-byte-lane counters and must hand off to the general decoder when it meets a non-ASCII byte. A wide scan like this has failure modes that four fixed strings will not catch. A tab or CR can sit on a block edge, runs of them can span two blocks, and a tail shorter than sixteen bytes needs its own handling. A non-ASCII byte that appears only in a later block must still switch the whole file to the general route. Narrow lane counters can also wrap on long inputs.

So the test should compare the two routes over many random small inputs. I plan lengths from 0 to 79 (several blocks plus every tail size), 20 rounds each. Bytes come from a seeded QRandomGenerator, weighted toward tab, CR and LF. In the last round, the final byte is forced to 0xE9 to exercise the late fallback. One long input, a tab-heavy pattern repeated 3000 times, checks that the lane counts do not wrap. The fixed seed keeps any failure reproducible.